The file name box of the open/save dialog offers no completion. A user who types part of a name, a subfolder path, an absolute path or a path starting with "~" gets no suggestions, and Tab does nothing useful. The box should suggest matching files and folders. It should resolve what was typed against the folder the dialog shows, or against the home folder for "~". A chosen suggestion should be written back in the same form the user typed: relative, absolute or home-based. Folders should get a trailing slash. Tab should accept the highlighted suggestion, or the first one if none is highlighted.

Today FileNameEdt in TPTFrmOpenDlg is a plain QLineEdit. No completer is set on it, so typing a partial path gets no help. A Tab press during typing falls through to FormKeyDown's normal handling. I want a completer that knows the shown folder, so I will pass it ShownFolderPath() as a callback, not a fixed path, because the folder changes as the user browses. A stock QCompleter over a file system model would give back absolute paths and break relative and "~" input. So the mapping between the typed text and the candidates goes into small pure functions in a FileNameCompletion namespace, where it can be unit tested without widgets.

The mapping works both ways. AbsoluteTyped turns "Doc" into the shown folder plus "/Doc". Empty text becomes the folder itself with a trailing slash. Absolute input stays unchanged. "~" and "~/..." expand to the home folder. "~x" counts as an ordinary name, in line with the box's path rules. TextForCandidate does the reverse, keeping the user's prefix style and adding "/" for directories. The root folder "/" is the awkward case: joining must not produce "//", and stripping it from "/usr" must give "usr/".

Other parts of the dialog need care. The dialog's eventFilter only treats widgets in its own window or in the combo's popup window as "ours". The completer popup is a separate window, so it has to be added, or keys pressed in it skip FormKeyDown. In FormKeyDown, Tab with a visible popup takes the current row or row 0. The popup index belongs to the completer's proxy model, so it must be mapped to the source before calling pathFromIndex. The widget tests need popup checks that wait for results, and QTRY macros report to QTest rather than GoogleTest, so a qWaitFor-based helper replaces them.